Ending a turn currently has the timer count work out where the interrupt poll falls, with awkward handling when the poll lies before the point the timers have already reached. The interrupt check also reports a side result through an out-parameter. Both should be plain, so the hot path stays cheap and easy to trust.

Today finish_turn, when the lines were not polled, takes rest = cycles - timers_caught_up and calls count_via_timers_with_poll(rest - poll.lead, poll.lead, true). When the timers have already passed the poll point, to_poll goes negative. The count function then clamps it, shortens `after`, and uses -1 as a "counted" marker. I want finish_turn to give the poll as turn positions, cycles - poll.lead through cycles, and hand that to poll_lines, which probably already knows where the timers stand. Then count_via_timers_with_poll only ever gets a non-negative to_poll. Its slow path can count to_poll, recompute the lines, and count `after`, keyed on whether the count was quiet. I still need to check that poll_lines covers a poll point behind timers_caught_up.

interrupt_due also sets irq_waits as a side effect. I'd make it a pure inline query in the header, next to requests_interrupt. turn_budget would then set run_ends_when_i_clears itself, from I set and the second chip requesting. Tests should cover a poll lead longer than the uncounted rest, and a pending second-chip request under I that ends the turn at CLI, PLP or RTI.